Messages that print an address and port glue them together with a colon, so an IPv6 address reads ambiguously: for ::1, a failed bind reports "cannot listen on ::1:" and then the port. Every host:port shown to users, in server, client and web host, should use the bracketed form for IPv6.

Listen builds its failure text by concatenating the numeric address it resolved, a colon and the port. For an IPv4 address or a name, that reads fine. For an IPv6 literal, the port merges into the address, and the reader cannot tell where one ends and the other starts. The web server's Authority already handles this privately by bracketing when the host contains a colon. The server's listening messages, the client's server name and the capture description all repeat the naive concatenation. So instead of patching each place, I want one shared JoinHostPort helper in its own header, and Listen will use it for the "cannot listen on" text. The helper should bracket only when the host contains a colon, so IPv4 addresses and names print as before. Whether it should guard against a host that is already bracketed still needs a look at the callers.

The other callers switch to the helper as well. This includes the server's "listening on" lines, whose command-line test then has to expect "[::1]:" rather than "::1:". Tests should pin down both cases: an IPv6 address comes out bracketed, and an IPv4 address or a name comes out unchanged, with a colon before the port.